The engine reports itself idle while a registration is in progress, and also during the early steps of a batch run that pump messages before the run itself starts. Events handled then can reset the engine mid-operation. Both cases should count as busy, from start to finish.

Right now `busy()` returns true only when `evaluating_` is set or when `fsScript1_.IsRunning` reports a script run. A registration pumps messages too, and so does a batch run, whose pumps happen before the run itself begins. During those windows `busy()` is false, so an event arriving then can reset state that the operation still needs. I'm adding two flags, `registering_` and `batching_`, and including them in `busy()`.

Rather than set and clear them by hand, I'm adding a small RAII `BusyScope` that sets a bool on construction and clears it on destruction, so early returns and exceptions still release it. It is non-copyable so it can't clear the flag twice. `batchScope()` returns one bound to `batching_`. That relies on guaranteed copy elision, which probably needs a look under the project's language standard. Call sites in the registration and batch code still need to open these scopes. A test should check that `busy()` is true inside a scope and false after it, including when the scope exits through an exception.